In the data grids, the current row counts as selected. A click or an arrow key marks the row the cursor sits on, so a command such as "Удалить записи" can act on a row the person never chose. The current row should be independent of the selection. Plain clicks and arrow keys should only move the cursor. Ctrl+click and Shift+click or Shift+arrow should select. Moves made by the program should leave the selection alone. The point is that deletions only ever affect rows the person deliberately marked.

Today DataGridView uses the stock QTableView selection behaviour, so a plain click or arrow key selects the row under the cursor. I plan to override selectionCommand for ExtendedSelection. Mouse and key events will be sorted by their modifiers: Ctrl toggles, Shift extends from the anchor, and a plain move clears the selection. A null event means the program moved the cursor, and that gives NoUpdate. I am not clearing the selection after each move, because that would break Ctrl and Shift extension and would also lose the selection when the program repositions the cursor. I still need to check edge cases. A move along the row (Right/Left) should keep the selection. Ctrl+End should clear it, because it is a plain jump rather than a Ctrl+click.

Several dialog tests relied on the old behaviour and need updating. deleteWithoutSelectionOnlyTells called clearSelection. Now it should simulate a real click and an Up key, check that currentIndex is row 0, and confirm that delete only shows the refusal message. deleteSelectedHeadChangesOfOneNode used selectRow(0), which goes through the program path and would no longer select anything. It should call the selection model directly. Main-window tests that picked a row with setCurrentIndex should use a Ctrl+click instead. A data-driven grid test should pin down the resulting selection and current row for each script of clicks and keys.